The Nikon driver test for chunked downloads only checks the finished object and the GetPartialObject requests. It never checks that the bytes reach the caller piece by piece while the transfer runs, or that the caller is told to drop its views at the end. The test should pin down both, the same way the other camera driver tests do.

Right now ADownloadComesInPiecesAndFreesTheBodysMemory calls rig.device.download(handles[0]) with no sink. It checks that the assembled object matches the simulated 600,000-byte content and that three GetPartialObject requests go out at offsets 0, 262144 and 524288. If the driver stopped streaming pieces to a caller and only handed back the whole blob, this test would still pass. The generic PtpDevice test used to check pieces with its own inline lambda, which tracked offsets, re-read held views at each empty piece and remembered whether the last piece was empty. That logic now lives in a shared recorder built from the expected bytes, and the Canon and Sigma tests use it too. I'll reuse it here instead of writing another local sink.

So I build a PieceRecorder from `expected` and pass pieces.sink() to download. The existing content and request checks stay as they are. On top of them I assert that pieces.received() equals expected.size(), which means every byte was handed on during the transfer, and that endedWithLetGo() is true. That second check means the final signal before the object moves or goes is an empty piece. I don't assert an exact letGo count, because for this download the test pins no number to it.